Building the track overview costs more than it should. For every block, the builder copies the whole input and each band into its own scratch memory just to scale them, even when the caller has already supplied the band. It then walks every sample through the full segmentation logic, although in long quiet stretches nearly all of them change nothing but counters. The overview should be built noticeably faster and with less scratch memory, while producing exactly the same output, bit for bit, as today: segments, decay timing, coarse groups, the track's final partial group, and the mean envelope.

Today `OverviewBuilder::processBlock` allocates `fullBuffer` in `init` and, per sub-block, fills it with `block[i] * sampleScale`. For each band it also writes a scaled copy into `bandBuffers[b]`: it copies when the band is given, and filters, rectifies and scales in place when it is not. `segmentBand` then loops over every sample. It feeds the fine segmenter and, for the coarse bands, builds groups of four inline and feeds their maxima to the coarse segmenter. The mean sum reads back from `fullBuffer`. So there is a full pass of copying or scaling per band, plus one for the whole block, plus a call to `segmentSample` for every sample and every group.

The copies can go. The segmenting works in the 32,768 scale, and `sampleScale` is a power of two, so `x * sampleScale` gives the same float whether I compute it while copying or at the moment a sample is read. I can point directly at the given band, or at `bandBuffers[b]` after filtering and rectifying, and scale on lookup. The mean can use `block[i] * sampleScale` directly. That removes `fullBuffer` entirely. `init` and `releaseBuffers` then need some other marker of success, so I am adding an `initialised` flag that `processBlock` checks in place of the null test on `fullBuffer`.

The larger gain is in the segmenter. When a segment is open, a sample below the rise limit only advances `sinceStart` and, once past the decay start, `decayCounter`. The limit comes from the peak, the ratio and the threshold, and it changes only when the peak decays. I am adding `segmentRun`, which computes the limit once, works out how many samples remain until the next decay step, and scans up to that point for the first sample at or above the limit. Short stretches get a plain loop of up to eight samples, and longer ones use `vecFindAtLeast`. The quiet samples are then booked in bulk. The sample that completes the decay period, or that rises, still goes through `segmentSample`, and so does every sample while no segment is started. To search the raw data I divide the limit by `scale` rather than multiplying each sample. That is exact, again because the scale is a power of two and the limit never goes below 0.0066.

Decay counting needs care. Only samples strictly past `decayStartSamples` count toward the decay, so I am precomputing `firstDecaySample` in `init` as the floor of the start plus one. The coarse segmenter advances four samples per group, so I work in steps of 4 there and round up to the step when finding the first counted group and the group that completes the period. I want `decayAt` to be at least one, so the run always stops before the decaying group and never skips past it.

Fine and coarse write different fields of the segment records, so they need not be interleaved. I can run the fine segmenter over the whole sub-block, then the coarse one. For coarse, I first finish any group carried over from the previous sub-block one sample at a time, then compute whole-group maxima into a local array and pass them through `segmentRun` with scale 1. A leftover tail becomes the pending group. At the track's end, a partial group is still segmented before the final close, and its size determines the closing length. The return value still reflects only fine openings, as it does now. Alongside this, the caller will filter the builder's low band beside its own filters and hand it in as a given band, which is why the builder exposes its low stage.

A test should compare the overview against a per-sample reference bit for bit. It should cover rates where `decayPeriod` differs from 512 and the decay start is fractional, and track lengths that are not multiples of 4 or of the block size. It should mix given bands with self-filtered ones, include long quiet stretches spanning several decay steps and sub-block boundaries, and include groups split across sub-blocks.